When a scan meets a redirect, the archive records only the page it finally lands on. The index holds nothing about the addresses that led there. An exported copy therefore cannot send links that use an old or intermediate address to the archived page. On a documentation site where a page has moved, browsing from disc hits dead links or goes back to the live site. The saved index should record, under each archived page's newest version, the addresses that redirect to it. Readers that ignore the extra data must still read the index as before.

Today `ArchiveWriter` keeps a single `index` map, keyed by `detail::indexKey` of each archived page's URL text. `archivePage` inserts one version per page, and `archiveIndex` returns that map under `archiveIndexLock`. The sink now receives redirects through `archiveRedirect`. The writer has to remember them, because a redirect can be seen before or after the page it leads to is archived. The target may also be spelled differently, for example with the scheme or host in another case or with a trailing slash.

I'll keep redirects in their own `QMap<QString, QString>`, mapping the index key of each source address to the final address. In `archiveRedirect` I take `getRedir()` as the target and return early if it is empty. The sources are the record's own `absoluteString()` plus every hop in `redirectArray()` except the last, since the last hop is the target. I skip empty addresses and any address equal to the target. I don't fold these into `index` as they arrive, because the target often isn't archived yet. Instead the merge happens when the index is read, in a helper `withRedirects` called from `archiveIndex`. The header says `saveArchive` writes the index with these lists, so it should get them through the same path, which I still need to check. Keeping the stored index untouched means a later `archivePage` for the same key cannot drop them.

Matching needs a tolerant key, so I'll use `engine::detail::prepareUrlForLookup` with `shouldIgnoreSlash` set. I build a hash from lookup form to index key. An exact index key is tried first, and the lookup form is the fallback. A source that is archived itself, exactly or by lookup form, is left out, because links to it should reach its own copy. A source whose target resolves to no archived page is dropped too. Grouping the sources in a `QMap<QString, QStringList>` and walking the redirects map in key order means each list comes out sorted and has no duplicates. The list goes into the newest version only, under a public constant `kRedirectedFromKey`, as an array of URL texts, and versions that are empty are skipped. `clearArchiveFolder` must clear `redirects` too, so a new scan starts clean.

The header needs `<QMap>`, the new override and the constant, with documentation saying that unknown readers pass the key by. The exporter probably wants to use the lists when it writes redirect stubs or rewrites links, and that still needs a look.

The test should cover a three-hop chain to a page archived earlier, where every intermediate address gets listed in sorted order. It should cover a redirect recorded before its target, with the target spelled in uppercase with a trailing slash. It should also cover a redirect that leads to nothing archived and a source that is itself archived, check that the saved file matches `archiveIndex`, and check that clearing forgets everything.